On Windows, closing a window can hang forever. The recovery keeper's background writer sometimes never notices that it has been asked to stop, so the window's teardown waits on it indefinitely. Closing must always finish promptly. Any copy job already being written or waiting in the queue should still be completed first, as it is today.

Today the writer runs in a std::jthread. The destructor calls request_stop, notifies, and joins. write_queued waits on a condition_variable_any through the stop_token overload, returning when a job arrives or a stop is requested. Under Windows this compiler's standard library waits for a stop callback on a semaphore that can miss its wake, so the join never returns. I don't want to rely on that machinery at all.

My fix is a plain stopping_ flag guarded by mutex_. The destructor sets it under the lock, notifies, and then joins a plain std::thread. The wait predicate becomes "job_ has a value or stopping_", so a plain std::condition_variable is enough. Because the loop returns only when job_ is empty, a queued job is still written before exit. Setting the flag under the lock avoids a lost wakeup between checking the predicate and blocking. The header needs matching edits: the member types, the write_queued signature, and an explanatory comment. A test should destroy a keeper while it is idle and also while a job is pending, and check that destruction returns and the pending copy is written.